A tutorial shown at launch can pop up while the user is already typing or clicking in a document window, which interrupts their work or steals input. The tutorial should appear only when the user is not busy in a document, so first-run guidance does not get in the way.

This header declares the application class. It tracks the last active DocumentWindow, owns CloseFlow, AuxiliaryWindows and LaunchTasks, and already has helpers such as checkForUpdates. Launch work is deferred through LaunchTasks. Nothing records whether the user is interacting with a document, so a deferred tutorial has no way to know it would interrupt someone. I will add a showLaunchTutorial member and keep a timestamp of the last key press or click in any document window. I will store it as a monotonic microsecond count (int64_t, which needs <cstdint>) and let it start at 0, meaning no input yet.

I prefer a timestamp over a plain "busy" boolean. The tutorial can then compare against a quiet period, and nothing has to clear a flag later. The timestamp has to be updated from input controllers on each DocumentWindow, probably wherever the app wires up new windows. Windows opened after launch must get the same hookup. The tutorial logic then either delays itself or skips while input is recent. A test should check that recent document input holds the tutorial back and that no input lets it show.